Opening a note and saving it without any edit can still change the note text stored on disk. Stores written for years in code page 932 hold bytes that do not survive decoding and encoding again, for example stray lead bytes, zero bytes, and NEC/IBM duplicate codes. An unedited note should be written back with exactly the bytes it was read from. An edited note should still be written by the normal rules.

Right now every save runs the memo's QString back through SqlTextLiteral. That function encodes the text, strips zero bytes and doubles quotes, so a note nobody touched gets re-encoded. Half-width katakana read under one decoding, a lone lead byte turned into U+FFFD, an embedded zero, and a character such as ≒ that has NEC and IBM codes all come back as different bytes. The window already keeps TRowImage, the raw row as last read or written, and the note column is in it. I'll add an optional TextBytes to TNoteValues and a RowImageNote index. TfrmDaviv remembers FStoredText, the memo text at SetRecord or after a successful store. When the current text still equals it and a row image exists, CurrentValues passes the image's note bytes along.

On the store side, the new SqlBytesLiteral writes those bytes unchanged. It uses cast(x'…' as text) when they contain a zero byte, so nothing is dropped. I compare text instead of tracking a modified flag, because an edit that is then undone should keep the original bytes too. The restore test should now compare raw stored bytes. A new test should store each awkward byte case and save it untouched, expecting identical bytes. It should then type a "!" at the start of each note and check the bytes the normal rules produce, using the system code page 932 conversion.